The optimal parser's inner loop spends noticeable time resetting node costs to infinity one element at a time, a little at each position as the match lookahead moves forward. Make this clearing cheaper so compression gets faster, with output unchanged.

In SearchStretch, each position computes maxLength and then advances `cleared` one slot at a time up to i + maxLength, writing kInfiniteCost into nodes.cost. Because the frontier usually moves by only a position or so, this runs a tiny loop at nearly every position. It is a per-position overhead in a hot path that other work here is also trimming. I'd rather clear in chunks. When `cleared` is behind i + maxLength, I fill the whole range with std::fill up to 64 slots past what is needed, so the next several positions skip the work.

The overshoot has to be capped at nodes.cost.size() - 1 so the fill never runs past the array. Clearing ahead is harmless only if nothing has relaxed those nodes yet. That should hold, because relaxation probably only reaches up to i + maxLength, which is still behind the cleared mark. A test should confirm that the encoded output is byte-identical to before, including stretches near the end of the data, where the cap applies.